Several test files each carry their own copy of the same helpers. One builds a hand from tile text. Another synthesizes a mouse event on the table's viewport at a twip position, and a third clicks there with a move, press and release. When the copies drift, tests that mean to do the same thing quietly stop doing so. Each helper should be defined once, with every window test and game test using that single definition.

In the preferences test, the fixture's send method maps the twip point through window().view().mapFromScene and builds a QMouseEvent with the viewport's global position. It then sends the event to the viewport directly. clickTable repeats the move/press/release sequence by hand before pumping events. The file also defines its own handOf in the anonymous namespace. The mouse match, hand drag and monkey tests carry near-identical event code, and several game tests carry handOf and tile, so the duplication spans both window and pure game tests.

I will put the mouse helpers next to the other window test support, since that header is already included here. sendMouseAt takes the fixture's send arguments after the window, and clickAt performs the three-event click. handOf goes into a shared tiles header that this file now includes. I keep send and clickTable as thin wrappers so their callers don't change, and clickTable still processes events ten times afterwards. The behaviour must stay exactly the same: same event types, buttons, held masks and no modifiers. The existing tests passing unchanged is what should confirm that. The main pitfall is ODR or redefinition clashes if a file keeps its local handOf next to the shared one, so every local copy has to go.